Drive may confirm fewer bytes than an upload sent, because it rounds down to whole 256 KiB blocks. The uploader already re-sends the rest of a file that goes up in several pieces. A file small enough to be read whole and closed when it is opened needs the same handling. If Drive keeps only part of that single request, the remainder must be sent again from the bytes already read, not from the file. The checksum must count each byte once, and progress must step back. Today only the multi-piece case is tested, so the single-request case is unproven.

The test for this behaviour covers one case. It adds a PUT fault on the second request that answers 308 with a Range of bytes=0-786431 for a 2500000-byte file. It then checks four Content-Range headers, that the read MD5 matches Drive's checksum, and that progress drops at least once. A file that fits in the first piece takes a different path. It is read whole with its opening, and its descriptor is closed at that point. Re-sending its tail has to use the bytes of that first piece. The uploader now passes the whole first piece into the resumable path, and the file owns its digest, so I expect the re-send to work from that piece without counting bytes twice. I want a test that pins this down.

Rather than copy the test, I turn it into a data-driven one with size, fault and expected ranges as columns. The existing case stays unchanged as the first row. The new row uses a 600000-byte file with a single PUT fault that keeps 262144 bytes. The expected ranges are 0-599999/600000, then 262144-599999/600000. I rely on the test server's "keep" option for this. I still need to confirm that it exists and truncates the way I assume, or add it. Without an "nth", the fault presumably applies to the first PUT, which is the single request in this case.

The assertions stay the same for both rows. Drive's MD5 must match what was read, which proves bytes sent twice are hashed once. Progress must go down at least once, since the confirmed amount falls below what was reported. The exact Content-Range list proves the retry starts at the confirmed boundary and reaches the end of the file. It does not prove the retry avoids reopening or re-reading a file that is already closed.